Saved FTP site passwords currently live in plain text in Sites.ini, next to the host name and paths. Users on desktops with a keyring expect saved passwords to go into that keyring. The site dialog should store and fetch passwords through the desktop keyring when one is available. When no keyring is running, or the keyring refuses a password, the password should stay in Sites.ini and the dialog should tell the user why. Deleting a site must also delete its stored password. Connecting must never start before the saved password has actually been loaded.

Right now the password is handled like every other field of a site. CBSiteNameChange reads it with sites_->ReadString(name, "Password") and puts it into EditPassword. ButtonSaveClick writes it back with WriteString inside the Batch. ButtonRemoveClick drops it together with the rest of the section through EraseSection. ButtonConnect is enabled as soon as the host name is non-empty. To move the password out of the ini, I need a component that owns password storage for a site name. It should try the keyring first and fall back to the same TIniFile. Holding a reference to *sites_ lets it write into the file as part of the save batch.

Keyring access is probably asynchronous, so reading cannot be a plain return value. I plan a Read(name, callback), and that changes the dialog's timing. If the user switches sites quickly, a slow answer for the earlier site could land in EditPassword after the later site was chosen. I tag each request with an incrementing passwordRead_ and ignore any callback whose tag is stale. While a read is pending I clear the field and set readingPassword_. EditHostNameChange then keeps Connect disabled, because connecting at that moment would log in with an empty password. Once the password arrives, the flag drops and the button state is recomputed.

The user may also start typing before the keyring answers. What they type should win. I hook textEdited rather than textChanged, so my own setText and clear calls do not trigger it. The handler bumps the counter to invalidate the pending read, clears the flag and re-enables Connect.

The fallback has to be visible. I add a hidden, word-wrapped label under the show-password checkbox. It shows two kinds of notes. One comes from a KeptInFile signal that fires when a write falls back to the file, and it includes the reason. The other comes from showEvent, where I check SecretServiceRunning each time the dialog appears, since a keyring can start or stop between uses. ProtectSitesFile is still called on removal, so the wording that only the user can read the file relies on that, and the save path probably needs the same check.

SelectSavedSite is the non-interactive path: pick a site by name and accept the result. It now has to wait for the pending read before AcceptResult copies the fields. I spin processEvents with WaitForMoreEvents until readingPassword_ clears, which keeps the window painting while it waits. This assumes TSitePasswords::Read always invokes its callback, even on error or a missing entry. Otherwise the loop never ends, so I need to confirm that contract when writing Read. Remove must clear both the keyring entry and any leftover Password key. The header also needs the new members, LoadPassword, ShowPasswordNote, the showEvent override and the LabelPasswordNote pointer.

Tests should pin down several behaviours:
- Switching sites twice before the first read returns leaves only the second password in the field.
- Typing during a read is not overwritten when the read completes.
- Connect stays disabled while a read is pending, even with a host name filled in.
- Removing a site leaves no password behind in either store.
- A refused keyring write keeps the password in the ini and shows the note.
- After SelectSavedSite, the accepted result holds the site's password rather than an empty string.